When the discrimination results carry a warning about an improper solution (a Heywood case, where an item's residual variance is at or below zero), the text report does not show it. The report should state that warning once, at the end of the last discrimination-related section it prints.

Today PrintDiscriminationsSection and PrintResidualVariancesSection each close with EndSection. That prints the significance legend and a separator, and never prints anything from results.improperWarning. The caller may print both sections or only one. Residual variances appear only when they are requested and the dispersion is Covariance. So a single fixed section cannot be the one that carries the warning. Printing it in both sections would repeat it. I'll give each print function a defaulted bool, withImproperWarning, and have EndSection take the warning string and print it after the legend. A default of false keeps any other callers unchanged.

The caller works out once whether residual variances will show. It passes the negation of that to the discriminations section and true to the residual one. A section replaced by its warning block returns early and prints nothing about an improper solution. Whether that loses the warning needs a look. The JSON output should report the improper items too. Tests should check that the warning appears exactly once, in the right section, for each combination of shown sections.